Exporting a converted copy of the library, to a folder or a CD image, is only possible from the command line today. The main window offers no way to do it and no way to split folders that hold more files than the player can read. Window users should be able to write a converted copy from the window without touching their library. They should choose a folder or an image and then a location. A copy that breaks one of the player's limits should be refused, with a message that names the limit and the affected rows marked in the change table. The tab order should include the new controls.

Right now the window has "変換", the restore flow, and the two view buttons "変更一覧" and "履歴". The export to a converted copy, along with the player's limits and folder splitting, lives only on the command line, where --export-to and --split-folders already work. I want the window to reach the same core. The library must stay byte-for-byte unchanged, just as it does for the command-line export.

I'll add a third view button, cmdExport, captioned "書き出し", placed after cmdHistory. I'll give it an accessible name equal to its caption so screen readers announce it. On the General tab I'll add a checkbox for splitting over-full folders, right after the CSV location radio pair. The tab-order test walks every control whose name matches our prefixes and compares the sequence with a fixed list. That list has to gain chkFlagSplitFolders between optFlagPathSaveCSV_1 and chkFlagConvertFilename, and cmdExport after cmdHistory. SetTabOrder needs to put them there too.

The user needs two questions answered: folder or image, then where. I could fold this into a single save dialog, but a folder wants a folder picker and an image wants a save-file picker with an *.iso filter. So I'll keep them as separate seams in MainWindowSeams: export_target, export_folder and export_image. This is the same pattern every other prompt follows, which lets tests replace the system dialogs with recorders. The test fixture answers all three from export_target_ and export_answer_.

Cancelling at the first question, which returns kNone, must do nothing. Nothing is written, no message appears, and no plan is left behind. A completed export reports "書き出しました" with file and folder counts. A refused export starts with "書き出せませんでした。" followed by the core's own words, one violation per line. I prefer passing the core's text through over rephrasing it, so the window and the CLI say the same thing. After either outcome the plan goes into the change table, and rows that break a limit carry kNoticePlayerLimit so the user can see which names caused the refusal.

Edge cases to handle: a refused export must not leave a partial target behind, the window must not stay busy afterwards, and the library tree must compare equal before and after. Running several cases in one test means resetting the window, the app state and the recorded messages each time, and opening with different options.

The test should pin four cases. A folder export writes ﾃｽﾄ.mp3 and ﾌｫﾙﾀﾞ/ｳﾀ.mp3 in half-width form under the chosen folder. An image export writes disc.iso. MaxNameLength=4 refuses the copy, the message names ﾃｽﾄ.mp3 under "name length", rows are marked and no folder appears. A cancelled export leaves no message, no plan and no target. Every case checks that busy() is false and that the library is unchanged, and the test finishes by checking the button's accessible name.